A live board stream client that connects but never reads lets the server buffer a large amount of event data before our per-client backlog limit ever triggers. Slow or stalled stream clients should hit that limit quickly, so memory stays bounded and they are dropped promptly.

Today startStream marks the socket with kStreamProperty and writes the event-stream status line and headers. After that, writes go through QTcpSocket. There is a backlog limit elsewhere, probably keyed on Qt's bytesToWrite together with kDroppingProperty, and it only sees data that Qt itself still holds. The kernel send buffer sits below Qt. With default sizing it can absorb megabytes from a client that never reads, so Qt's own buffer stays empty and the limit never fires.

I'll cap the socket's kernel send buffer with SendBufferSizeSocketOption, set to a modest constant of 32 KiB, before writing anything. Once the client stops reading, writes back up into Qt's buffer, where the existing limit can act. Raising the backlog threshold would not help, because the kernel buffer is invisible to it. Linux doubles the requested value, which is fine. The setting applies only to stream sockets, so normal responses keep default buffering. A test should connect a stream client that never reads, push events, and check that the client is marked dropping after a bounded amount of output.